The frame's step costs more than it should. While any single cell glows or has a fading match mark, every frame walks all live cells to fade them. Items also keep stepping after they have reached any age the rules read. The lava and oil spreading, and the swap scoring, also do work they could skip. Each frame's cost should follow what is actually changing, with no change to how the board behaves or looks.

Today `cellsfading` is a single flag for the whole board. Any glow or mark sets it: `finishlines`, `m3tapbomb`, and the hover glow in `m3swapinput`. While it stays set, `stepcells` runs `forlivecells` over the full board to decrement glows and advance marks. It clears the flag only when nothing is fading anywhere. Hovering over one item is enough to make every frame visit every cell. I want to replace the flag with a list, `fadecell`/`fadecells`, plus a per-slot `fading` byte so a cell is never listed twice. A `m3wakecell` helper adds a cell, mirroring how `m3wakeitem` feeds `stepitem`. `stepcells` then fades only the listed cells and compacts the list in place, dropping a cell once its glow is 0 and its mark is 0 or 5. The ground recount stays behind `recount` as its own pass. I size `fading` at M3_SLOTS + 1 like `stepping`, and the helper ignores invalid cells.

Items stay on the stepping list until they reach M3_AGECAP. The comment says the rules read age only up to 50, so capping at 50 rather than 64 drops items from the list 14 frames sooner. I still need to check every age comparison, for example `age < 50` against `age <= 50`, so that nothing reads past the new cap.

For spreading, I'm adding `lavaat`/`oilat` with `groundlisted`. The spreading can then visit only lava and oil places, rebuilt whenever `groundversion` moves, and that use still has to be written. Tests should check that glows and marks fade frame for frame exactly as before. They should also check that a cell re-woken while still listed appears only once, and that spreading results stay the same.